Each wizard-style screen builds its own help text box and its own "< 戻る(&B)" / "次へ(&N) >" buttons with the same block of copied code. Only the box height changes from screen to screen. Any change to how the footer looks or behaves has to be repeated by hand in every screen. The footer should be built once and shared, with every screen looking and behaving as it does now.

In frmAntei's results screen the constructor creates imtHelp as a TextArea by hand. It sets the object name, makes it read-only with no focus, fixes the height at 40 and clears it with ShowHint. It then creates cmdPrevious and cmdNext with their object names and Japanese captions. frmKutai, InputScreen, frmKajyu and frmOuryoku repeat the same lines, with heights of 40, 48 and 44. A shared screen_foot header provides MakeHelpBox(owner, height) and MakeStepButtons(owner, prev, next). I'm including it here and replacing the two blocks with calls to those helpers.

I'm keeping cmdPrint in this screen, because only some screens have it. The bottom layout stays as it is, since the helpers only construct the widgets and don't place them. Going this way, and not through a base-class footer, means each screen keeps its own layout of print and update buttons. The height of 40 has to carry over, and so do the object names. Lookups and any UI tests probably depend on "imtHelp", "cmdPrevious" and "cmdNext". A test should check that those names, the captions and the read-only, no-focus state of the help box are all unchanged.